A letterhead logo whose file name contains non-ASCII characters, such as "Firmenlögo.bmp", is not found. The parameter file stores the name in Windows-1252, but the file system expects UTF-8. The logo should load whatever characters its name uses.

Today LoadLogoBitmap takes fileName as it comes from the parameter file, which is Windows-1252. It uses that name directly to build the path, either as an absolute path or through app.path, and opens it. The name converts to UTF-8 only in the "nicht gefunden" warning. So any name with a byte above ASCII, such as 0xF6 for ö, never matches the UTF-8 name on disk. The user then sees a warning that spells the name correctly even though the file exists.

I will convert once at the top with platform::Cp1252ToUtf8 and use that one name for both the path and the warning. The leading-slash check then runs on the converted string. That is fine: the first byte is unchanged for ASCII, and the empty case has already returned. The header comment should state that fileName is Windows-1252. The test should write "Firmenlögo.bmp" to disk, pass "Firmenl\xF6go.bmp", and expect a 6-pixel-wide logo.